Tapping a link works only inside the web view screen. There, only http, https, mailto and tel links are handed to the system. That filter and the replaceable opener live privately in the web view code, so other screens that show tappable links cannot share them. They would have to copy the rules or bypass them. Link opening should behave the same everywhere in the UI. A test should still be able to swap in its own opener for all screens at once.

Right now WebViewController keeps a file-local static std::function, defaulted to QDesktopServices::openUrl, behind an anonymous-namespace linkOpener() accessor. isOpenableLink accepts a URL only if it is valid and its lowercased scheme is http, https, mailto or tel. linkTapped calls the opener only when the URL passes that check and an opener is set. Because the opener sits in an anonymous namespace and the filter sits inside WebViewController, no other screen can reuse the filter or the override hook. I'm moving it into a shared ui-level unit, a LinkOpener header with free functions setLinkOpener, isOpenableLink and openLink. I'm not adding another static copy per screen, because then each screen would keep its own opener and a test override would not reach all of them.

WebViewController keeps its static setLinkOpener and isOpenableLink as thin forwarders, so existing callers and tests still compile. linkTapped becomes a call to openLink, which has to keep both guards: the scheme check and the null-opener check. The QDesktopServices include moves out with the default opener. The new unit needs a source file and probably a build entry, and other link-showing screens still need a look to route through it. A test should confirm that an opener set through WebViewController is the one openLink uses. It should also confirm that javascript:, file: and invalid URLs are refused while uppercase HTTPS is accepted.